The server now acts on a connection only for the account that proved itself on it, so each later on-line operation of a logged-on user has to bind its fresh connection to that account. Logging on currently gets back only the account id, nickname and group. Nothing the program keeps lets later sessions show who they act for. After a successful log-on or registration, the program should hold whatever the server issues for that account and use it for the rest of the run.

Today TryLogon opens a plain ServerSession, runs sp_trylogon, and copies the account id, nickname and group id into the Answer. ApplyLogon then moves those into Cls_User. ServerSession is gaining a Binding choice whose default, LoggedOnAccount, binds each new connection with the credential from the log-on. That leaves two problems in this file. The log-on itself cannot bind, because no credential exists yet. And nothing here obtains a credential for the other sessions to use.

So TryLogon asks for Binding::None, since sp_trylogon is what proves the account on that connection. The credential should come from the same connection. When the state is kLoggedOn or kRegistered, I query zp_session_token() there and keep the first cell of the first row in a new credential field on Answer. If that query fails I throw PgError with its error and sqlState. That matches how a failed session open is reported elsewhere, and it is better than handing back an empty credential. Any other state gets no token. ApplyLogon stores the credential in App().ServerCredential next to the user fields. Answer needs the new field, and app_state.h and pg_error.h need including.

Tests should pin down a few things. A successful log-on or registration fills ServerCredential, while a refused log-on leaves the credential empty. A later default-bound session works with that credential. A lapsed credential logs the user off and raises PgError, as the session header describes. The test helpers, and probably the benchmarks, need to obtain the token the same way.